The computer player's strategy code carries its own copies of helpers found elsewhere. IsScored, which tells whether a sheet line holds a score, is defined privately in the strategy code and again in the upper-par code. The upper-section par count of three is also defined in both places, each with its own comment. On top of that, the strategy code clamps values with the project's own Min/Max helpers where the standard library already does the job. I want one shared definition of each helper, standard min/max in the strategy code, and no change in how the computer plays.

Today the strategy source has an anonymous namespace holding NoLine, a ParCount of 3 with a comment deriving the 63-point par, and an IsScored that compares a sheet line against NoValue. The upper-par source has its own anonymous namespace with the same IsScored and its own ParCount, commented a little differently. The strategy code also includes computer/int_math.h only for Min and Max. It uses them in FirstDiceShowing, TargetCount, the FullHouse and SmallStraight cases of LineChanceOn, and the Three/Four-of-a-kind fallback in DiceToRoll. That makes two copies of one sheet predicate and two copies of one constant, which can drift apart, plus a home-made helper for something the standard library provides.

IsScored is a question about a TGameScore and nothing else, so it belongs next to that struct, as a constexpr free function in the sheet's header. That header then needs <cstddef> for std::size_t. Both source files can drop their private copies and still call it by the same name, because everything sits in namespace quintix. I prefer this to keeping one private copy and exposing it from the strategy or upper-par code, because the sheet header is what both files already depend on. The strategy file keeps NoLine and CanScore, which really are local. I drop the local ParCount from both files. Before doing so I need to confirm that nothing left in either file still reads it. If something does, it has to come from a single shared place, not a third copy.

For the clamps I switch to std::min and std::max and include <algorithm> in place of int_math.h. One catch is that std::min deduces a single type, so both arguments must match. Expressions like std::min(count, info.Count), std::min(a.MaxCount, 3) and std::min(16 - view.Turn, 5) mix std::int32_t with int literals or with whatever type Turn is. On our platforms std::int32_t is int, so this compiles. If it ever isn't, the build fails rather than silently changing a value, which I can accept. The nested clamp in TargetCount, std::max(std::min(..., 4), 3), keeps its meaning: the upper target stays between 3 and 4 when the bonus is out of reach. I also tighten the comment above ChooseLineToScore to say the order of steps defines this player and must not change, without claiming any history.

Nothing here should alter a decision. That still needs a look: int_math.h may have other users, so I only stop including it here and leave the header itself alone. The test fixtures' FullSheet can build the sheet by aggregate initialization, and its comment should say that a line may be NoValue for an open one, since the strategy tests depend on that.

For tests, the worked-position table should pin behaviour near the upper-section boundary. I'll add a sheet with Fives 5 and Sixes 30, so the upper sum is 35 at par 2, and Aces, Twos, Threes, Fours and Small Straight open. On the ninth turn, third roll, with 23566, the best upper line ends 1 behind par, and the computer should still score Small Straight. That exercises IsScored and the par logic through their new shared definitions.